The command-line output stream has two problems. When its descriptor is non-blocking and has no room, a write fails with EAGAIN instead of waiting as a blocking descriptor would. When a reader stops draining a pipe, a write blocks forever, and cancelling the command's context cannot end it. Writes to a non-blocking descriptor should wait for room. It should also be possible to tie an output to a cancellation context, so that a stalled write ends with an error naming that context once it is done. The stream code should also stop calling POSIX read, write and poll itself.

Today `Output::WriteFd` loops over `::write`, retries on EINTR and turns any other errno into an `Os` error. EAGAIN counts as "any other", so a descriptor that another program left non-blocking makes the output fail as soon as the pipe fills. On a blocking descriptor the opposite happens: `::write` sleeps in the kernel until the reader drains the pipe. Nothing can interrupt that sleep, so a command whose context has been cancelled still hangs on stdout. `Input` already handles EAGAIN by waiting in its own `poll` loop. That code, and the raw `::read` in `ReadAtMost`, also sit outside the port layer.

I'm moving the descriptor work onto the port primitives: `port::WriteSome`, `port::ReadSome` and `port::WaitReady` with a `Ready` kind, a wake-up descriptor and a timeout. These return errno values and retry EINTR themselves, so the stream code only has to compare codes. `Input::WaitReadable` becomes a single `WaitReady` call with no wake-up and no timeout. `ReadAtMost` keeps its shape but takes `r` and the code from `ReadSome`. `port::WriteAll` is going away, so its other callers probably need a look.

For cancellation, the output gets a method that stores a copy of the context in `stop_` and a `base::ContextWakeup` built from it. It takes `mu_`, and it does nothing when `fd_ < 0`. I could try to interrupt a blocked `::write` with a signal, but that is fragile. What I want is for the write itself never to block, so the wait alone decides. Once a context is set, `WriteFd` first waits until the descriptor is writable. It then writes at most `port::PipeAtomicWrite()` bytes, which is PIPE_BUF, because a pipe that polls writable should take that much without blocking. If EAGAIN still comes back, it simply loops and waits again.

`WaitWritable` has three paths. With no context it waits with no wake-up and no timeout, which is the plain blocking behaviour that the EAGAIN case needs. With a context that has already ended, it does one zero-timeout check. If the descriptor is ready, the write goes through, so output that can leave at once still leaves. Otherwise it records an error that wraps the context's error with `"write " + name_ + ": %w"`. With a live context it calls `base::WaitReady` with the context and the wake-up. A context error from that wait falls back into `WaitWritable`, which now takes the ended path. That way a context ending while the pipe happens to have room does not drop writable output. Any other error is wrapped the same way as the ended case.

There are a few edge cases to watch. Without a context, EAGAIN must wait before retrying, or the loop would spin. With a context, EAGAIN must not wait a second time, because the next pass of the loop already waits first. `error_` has to be set on every false return so that `Flush` and its callers can report it. Poll failures keep the "poll " prefix that `Input` already uses.

Tests should cover four things. First, a non-blocking pipe that fills up gets fully written once a reader drains it, rather than failing with EAGAIN. Second, a write to a full pipe with a context that is then cancelled returns false, and its error matches the context error. Third, a write after cancellation still succeeds while there is room. Fourth, reading from an empty non-blocking pipe still waits for the writer.